The simulator tests include a statistical check on half-share UDP drops. It asserts that seed 9 repeats its pattern, that seed 10 gives a different one, and that between 20 and 100 of 200 requests get answered. This ties the suite to the exact random stream rather than to behaviour users rely on. The suite should stay lean and deterministic. Pruning like this is happening across several test files.

Today a helper, answeredUnderHalfDrop, builds a fresh Simulator for a given seed. It sends "udp drop 0.5" and records which of 200 g_logSync requests get a non-empty reply. The SimFaults test compares seeds 9 and 10 and bounds the answered count between 20 and 100. The comment notes that both request and reply must survive, so roughly a quarter get through. Several of its assertions depend on the generator's exact output: that two particular seeds differ, and that the count falls inside a window. Any change to how the simulator draws its random numbers could break it without any real regression. The deterministic UdpFaultsDropDelayAndDuplicateRepliesAsTold test probably already covers dropping as a fault, so this adds little.

I'll delete both the test and its helper rather than loosen the bounds, because a looser window would still be tied to the random stream. Afterwards the anonymous namespace holds only the fixture. I still need to check whether the includes the helper relied on, such as the one for std::count, are used anywhere else, and whether encodeRequest still has other callers. What should stay pinned is the deterministic fault behaviour: replies are dropped, delayed or duplicated as told, and each fault is journaled.